When a timetable folder has no manifest and one of its four stream files is damaged, the loader's refusals do not reliably say where the damage is. Some name only the file, some give a line but no field, and some damage loads quietly as different tables. Each refusal should name the file, the line and the field or index at fault. When a cut between the train list and the stops could be blamed on either file, the message should name both. A broad, systematic test should hold this in place and keep silent misloads down to a small, known number.

Today the damage tests without a manifest are a handful of hand-picked cases: a row repeated, or a file cut at a line break. The cut case expects every refusal to be reported against the stops file, whichever file was cut. That holds only while the train list is loaded before the stops and the stops are the only check that looks across tables. The check code has a `trainList` callback for this, so the stops can see the list but not the other way round. Nothing tests the wording of refusals in general, so a message that gives the file but no line or field goes unnoticed.

The cause is that the checks are too loose and too one-sided to pin damage to a spot. A pinyin `Code` accepts up to 20 bytes of any plain text, so an inserted letter, comma or stray byte often passes. A fare amount is checked only for shape, so a flipped digit stays valid. Berth fares and fares along a train are not compared with their neighbours. The loader is also moving to a general `otherTable` lookup by `LoadTable`, so a cross-table fault may be found from either side. When the train list is cut, the stops left without their train are named. When the stops are cut, the train whose stops are missing is named in the list. The test has to expect the file that holds the faulty line and also require the other file's name in the message.

I prefer a systematic audit to adding more hand-picked cases, because the point is a property of every refusal. For each of the four files I damage positions 20 and 70, five bytes before the data, one byte into the data, and fifteen points spread evenly across the data. At each position I cut the file, drop a byte, insert one of a quote, a comma, `\r`, `\n`, a letter, a GBK lead byte, a GBK trail byte or `\x7f`, and flip bits 0, 3 and 7. I also take the first record, one in the middle and the one before the last, and drop it, repeat it, or move it down past its successor. Taking the one before the last leaves a record for the move to pass.

Each run writes the damaged folder and loads it. A refusal must start with the folder path joined to one of the file names and a colon. It must match a line pattern ": line N:" or ": line N,", and otherwise it counts as a failure. A message that has a line but no "field", "index" or "after field" may only be a fault of a whole line or of the file's frame: an empty line, no records, the version line, the table definition, or a line break. A load that succeeds is compared by digest with the whole folder's tables. If it differs, it is counted as other tables and its label is kept.

Some damage cannot be caught, because it yields values that are still valid. A distance or fare may still lie between its neighbours. A pinyin code may gain or lose a letter. A same-city row may drop at a line break. The pinyin rows may come in another order. So the test bounds these loads rather than forbidding them: at most 15, the count when the test is written.

I also print a summary of the counts and list each label that loaded other tables, which needs `<iostream>`, plus `<regex>` for the patterns. The test pins down that no refusal lacks a line, that a refusal without a field is only one of the listed frame faults, and that the number of other-tables loads stays within the bound. That bound keeps the stricter code and fare rules from quietly loosening again.